After a dataset deletes a record on a table that uses file locks, the table stays under an edit lock. The next Edit on the same dataset, even on a different record, then does not get the lock: it waits, or it reports an engine error where 0 is expected. A delete should release every table lock it leaves behind, so the table is editable again right after. The tests around the filter event that throws, and around writing a field outside edit state, should also state plainly what they expect.

Today the cursor counts the table locks it takes through LockTableWaiting in tableLocks_. UnlockTableIfHeld releases a lock only when that count is above zero, and then calls UnlockTable with the "if held" flag set for every type except the edit lock. The delete's release lambda unlocks the record and, outside a transaction, the lock type it took. The gap is that the commit ending a delete keeps a record-locked table under an edit lock that this cursor never counted, so nothing releases it. The next Edit then probably waits for that lock. I also can't lean on the table's own "if held" release, because a disk table looks the lock up under a different key than the one the lock manager files it under, so it never finds the lock.

So I am dropping the per-cursor bookkeeping (and the array and lock-types includes it needed). Instead I call UnlockTable without "if held", and I treat the lock manager's "lock not found" (code 20202) as the normal answer for a lock that is not held, for example a write lock the commit already dropped. Any other exception still propagates. Keeping the counter and adding a special case for the commit's edit lock would just be a second guess at state the lock manager already knows. In Delete I release the edit lock as well, but only when no edit is in progress on this cursor (editCopy_ empty) and not inside a transaction. That way a pending edit is not robbed of its lock.

In the test for this, after the delete and the failed Locate, I go back to First and expect Edit to return engine code 0, then Cancel. That pins down that no lock survives the delete.

I am also tightening two neighbouring tests. The throwing filter test now counts handler calls. When SetFiltered(true) throws, at least one call has happened and no record reached the handler after the failure. RecordCount also raises the error. After swapping in a handler that hides the failing title, the titles are the stored ones minus the second, and the count is kEntries - 1. The misuse check for error 10007 should go through SetFieldData directly, so it tests the dataset's state check rather than whatever the field setter does first. That setter path probably still deserves a look on its own.